When the app is set to °F, engine texts such as banner lines and the all-sports verdicts still put °C first, or give °C only ("WBGT 33.4 °C"). A coach working in °F should see °F first, with °C in brackets. In °C, the texts should stay exactly as they are.

Right now the engine writes its banner lines and verdicts in °C first. Some put °F in brackets, like "32.2 °C (90 °F)" or a range "27.9 to 30.0 °C (82.1 to 86.0 °F)". Others give a bare °C figure. The header already offers CaptionInUnit for captions, but that only covers captions. So I'll add a companion, TextInUnit, that rewrites free text. For each "°C" it finds the figure before it, counting digits, '.' and '-' and allowing one blank. If the figure is followed by " (" and then "°F)", it swaps the two parts, taking as many words of the °C part as the °F part has, so ranges move as a whole. If the figure stands alone, it computes °F with one decimal and puts it first. A "°C" with no figure before it, as in "Temperatures in °C", is left as it is, and in °C mode the text comes back unchanged.

AllSportsDialog needs a unit parameter so its verdicts can go through this, and its callers will probably need updating too. The banner test should expect each line converted in turn. The parameterised cases should cover a figure alone, both units given, a range, two figures in one line, a negative figure, a "°C" with no figure, and a text with no "°C".